On the cloud and device album screens the batch progress panel closes the instant a batch ends, so its final count is never drawn. Only the secret album holds the panel up briefly first. All album screens should show the last count before closing, and they should ignore late cancel taps consistently.

Today the secret album view controller does this by hand. In batchFinished it sets m_batchEnding, waits kLastStepMs with MainThread::after, then clears the flag, calls m_session.close() and goes on to the summary and quitEditModeNeedRefreshData. Its cancel handler and isBatchRunning both read m_batchEnding. CloudAlbumBatches and DeviceAlbumBatches call m_session.close() at once, so their panels close on the last step before it is drawn. Copying the flag and timer into each class would spread the same state three times. BatchSession already owns the panel, so I'm putting the delay there. It gets a finish(owner, then) that holds the panel for kLastStepMs, closes it and runs the continuation, plus an isEnding() query. close() resets the ending flag.

Edge cases: with no panel open, finish runs the continuation at once, without a delay. The timer is tied to the owner, so a destroyed controller never gets called back. The secret album drops its own flag and constant and reads m_session.isEnding(). The cloud and device classes move the code that followed close() into announceEnd. Their isRunning and cancel handlers also have to respect isEnding, so no new batch or cancel slips into the window. A test should check that the panel is still visible just after a batch finishes and gone after the delay. It should also check that a cancel tap inside that window does nothing, that isRunning stays true until the panel closes, and that the continuation runs immediately when no panel was open.